The competition detail window and the pool detail window each build their own "Bassin" frame, with its 25 m and 50 m options, by hand. The two copies have to match exactly and could drift apart. Both windows should build this frame once, from a shared place, with the same look and object names.

Today det_compet's constructor builds a QGroupBox titled "Bassin" named Frame_bassin, with a QHBoxLayout and two QRadioButtons, "25 m" and "50 m", stored in Op_bass and named Op_bass_0 and Op_bass_1. det_Piscine's constructor does the same thing line for line, and only the layout variable's name differs. Code that finds widgets by object name, such as tests or styling, probably relies on those names, so the shared version has to keep them exactly.

I'll add Creer_cadre_bassin(parent, options) next to the other pool helpers, such as Get_num_piscine_nulle. It takes a reference to a two-element QRadioButton* array, so each window's existing Op_bass member gets filled in place and the array size is checked at compile time. It returns the group box for the caller to put in its own layout. The header only needs forward declarations. The .cpp file gets the Qt includes. A test should confirm that both windows still show Frame_bassin containing Op_bass_0 "25 m" and Op_bass_1 "50 m".